The low-level text and file helpers, SiSplit and SiGetFiles, write their results into the logging library's own string list class. This ties the base helpers to that container. Callers and tests want to pass a plain standard vector of strings instead. The results each helper produces must stay the same.

Right now SiGetFiles on Windows fills a TSiStringList by calling Add. It does this for each FindFirstFileW/FindNextFileW entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY, prefixing the pattern's directory part. The POSIX version does the same after opendir. SiSplit also calls Add. This is the only reason these files include string_list.h, and the only reason the strings header forward-declares TSiStringList. The helpers only append and never sort, so a std::vector<std::string> is enough. Switching to it drops the dependency entirely. It also avoids a wrapper overload that the code could otherwise keep.

The header declarations, both platform implementations and SiSplit need to switch to vector, with push_back or emplace_back. Each function must still append to what the list already holds rather than replace it. Callers also need updating. TSiFileHelper::ExpandFileName can iterate the vector directly. GetFiles still wants a sortable TSiStringList, so it should move the paths into it. The tests should use vectors and std::sort. They should check that preexisting entries stay, that directories are excluded, and that no match or a missing directory leaves the list empty.